Sound fails to start when the game sits in a folder whose name is not valid UTF-8, such as a Latin-1 "café" or a Shift-JIS name unpacked from an archive. The sound search directory is widened from the narrow current directory and then narrowed again, and it comes back as different bytes. It should name exactly the same folder, byte for byte, whatever the name contains.

Today InitDirectMusic takes the current directory as narrow bytes, widens it with MultiByteToWideChar(CP_ACP), and passes it to SetSearchDirectory. Each sound backend then turns it back with its own private Narrow, which encodes every WCHAR as UTF-8. The SDL copy replaces surrogates and anything above U+10FFFF with U+FFFD. The headless copy encodes them as they are. Neither can undo however the widening probably stands in for bytes that are not valid UTF-8, likely as surrogate-range escapes. So a Latin-1 or Shift-JIS folder, an overlong form, a cut-short sequence, or bytes that never occur in UTF-8 comes back as a different path. The two copies don't even agree with each other.

I'll drop both copies and have both backends call one shared NarrowFromWide that sits next to the code-page conversion, so the narrowing is by construction the exact inverse of the widening. SetSearchDirectory and LoadObjectFromFile both switch to it. The test should run a spread of names through widen-then-narrow and require the original bytes back: valid UTF-8 of every length, Latin-1, Shift-JIS, overlong '/', an already-encoded surrogate (which must not be confused with an escape), bytes beyond U+10FFFF, and a truncated sequence. It should also pin that valid UTF-8 still widens to real characters, with "café" giving 0xE9 at index 3, so the fix doesn't just escape everything.